The test helpers' header still uses Hungarian-style parameter names (strPath, Answer, pWindow). The rest of the tests are moving to plain camelCase names. These declarations should match their definitions and the wider style, so readers see one consistent naming scheme.

This header declares four test helpers: readFile, writeFile, whenModalOpens and reactivate. Their parameters carry type prefixes or capitals: strPath, Answer and pWindow. The definitions are being renamed to path, answer and window, and so are the locals and test code that use them. If I left the header alone, declaration and definition would name the same parameter differently. That compiles, but it reads badly and defeats the point of the cleanup. So I rename the parameters here to match. Signatures, types and behaviour stay the same, which means callers are unaffected.

The doc comments still mention Answer and pWindow by their old spelling ("Runs Answer…", "then pWindow is shown"). They probably ought to be updated too. This is a pure rename with no new edge cases. There is nothing new for a test to pin down beyond the existing tests still building and passing.